The wizard's banner looks soft at 120, 144 and 192 dpi because only a 162 x 280 picture is carried and it gets stretched up. The larger 408 x 644 drawing should be carried instead, so the banner stays sharp at those settings. At 96 dpi, loading it should stay cheap.

Right now Wizard::OnShow calls LoadBanner() before it knows how big BannerImage is. It decodes the whole picture, reads the client rect, and hands both to MakeStretchedBitmap. Once the full 408 x 644 drawing is the resource, that order decodes every pixel even at 96 dpi, where the control is only 162 x 280. HALFTONE then has to shrink a picture far larger than needed. libjpeg can already decode at 1/2, 1/4 or 1/8 scale at little cost. So I take the client rect first and pass area.right and area.bottom to LoadBanner. It then picks the smallest of those scales that still covers both dimensions, and the stretch handles only the small remaining difference. At 96 dpi that is the half scale, 204 x 322. At 120 dpi and up it stays whole.

The scale choice needs care at its edges. Width and height must both be covered, and libjpeg rounds a scaled size up, so 644 / 8 gives 81. A test should cover exact fits, sizes one pixel over a fit, tiny controls, and the default whole decode. The same-size copy in MakeStretchedBitmap assumed the carried picture matched 96 dpi, so it probably goes. The fuzzer should try scaled decodes too.